The glued-word checks spell out their own A-to-Z test on raw char bytes, while the rest of the code classes bytes through shared helpers. This copy can drift from those helpers. It should use the project's uppercase-byte test, and what it detects must stay the same.

In glued_left, the first byte may be a capital. If data[start] lies in 'A'..'Z', the loop start moves one byte forward, and every later byte must then be lower_letter. glued_right returns false unless data[start] is in that same range. Both comparisons work on plain char. Where char is signed, bytes from 0x80 up are negative, so the test gives the right answer only because the range is pure ASCII. I want both places to call is_upper_byte on the byte cast to unsigned char. The byte-class rule then lives in one spot, the same way the 64 KiB threshold is moving into kLongKept.

I still need to confirm that is_upper_byte accepts exactly ASCII 'A'..'Z', with no locale isupper and nothing above 0x7F. I also need it to return a bool or 0/1, because glued_left adds the result to start as an offset. Tests should pin that "e.g." and "www.example" count as glued and a capitalised "Then," does not. They should also check that "Google.com" is caught on the right, and that a leading byte of 0x80 or above is never taken for a capital.